Every icon builds all twelve of its text blocks and all four insertion dots as soon as it is created. Most icons use only the main block, and a chart can hold thousands of icons, so most of these objects sit empty and cost memory and construction time. Icons should build a block or dot only when something actually needs it. Charts must still lay out, save and look exactly as before. A block built late must appear where it would have stood from the start, and it must stay hidden where it was meant to be hidden.

The side-layout helpers in this file reach straight into the icon's block pointers: text_tl, text_tr, text_br and text_bl for the corners, and text_tcl, text_tcr, text_cr, text_bcr and text_bcl for the blocks a side icon hides. That works today only because the Z_Object constructor makes all twelve blocks and four dots up front. That constructor is changing so that only BlockIcon is made with the icon. The other blocks are made on first call through block(which) or the text_xx() accessors, and code that only looks is meant to use blockIfMade. Every helper here has to be moved onto that model.

In fitCornerTexts, calling the making accessors would defeat the point, because laying out would make all four corners on every icon. So I call fitLayout only on corners that blockIfMade returns. For placement I ask outerBlockSize for the size and hand the point to placeOuterBlock. Per the header, a block that has not been made counts as empty and hidden, and placing it stores the spot so it appears there once made. The position formulas stay as they are, except that the size now comes from outerBlockSize instead of the block's boundingRect. That keeps leftEnd and rightStart around the centre, with 12 on each side.

hideUnusedBlocks is the subtle part. Before, it disabled and hid all five unused blocks unconditionally. If I simply skip blocks that are not made, one made later would come up enabled and visible on a side icon. I therefore split the per-block work into hideUnusedBlock(which, block), which the making path can probably call too, so a late block gets the same treatment; how that hook is wired still needs a look. Because the helper takes any block index, it guards with isCornerBlock and returns early for the four corners, which must never be hidden. Both helpers are defined after hideUnusedBlocks, so they must already be declared where the namespace is declared.

fillCornerTexts really does write text into all four corners, so making them is right there. It switches to the text_tl() style accessors, which create the blocks on demand.

writeCornerTexts now walks Block values. It writes a corner only when the block exists, passing block->baseTextIfMade() as before. A block that was never made holds no text, and the base already skips empty texts, so the saved output for such icons should not change. The chain-state comparison elsewhere likewise treats a missing block as two empty entries. That keeps snapshots taken before and after a block is made comparable.

Tests should pin down several things. Saving an icon whose corners were never touched gives the same output as before and does not make any block. Fitting corners on a fresh icon makes no corner blocks. A corner made after fitting lands at the position fitCornerTexts computed, including when its width exceeds leftEnd. On an icon where the unused blocks were hidden, a block reached later is disabled and invisible, while a corner passed through the same path stays visible. Finally, after fillCornerTexts, all four corners exist and read TL, TR, BR and BL.